The viewport entity can't yet be relied on to hold a full view description. We need it to keep its view setup (target, direction, center, height and twist), its clipping and perspective settings, its scale, render mode and orthographic preset, and its own UCS. A new viewport should start as a plan view in the world UCS. A clone must carry all of this state across, but it should start outside any database. Callers also need to set the UCS from an orthographic preset and read it back. Code that duplicates layouts or viewports depends on this.

A viewport is really a saved camera plus some display flags. Today it probably holds only part of that, or a clone probably drops some of it. I want one object that can be configured completely and then copied without losing anything. The defaults also need pinning down. An unconfigured viewport should look straight down the Z axis, so the view direction equals the Z unit vector, and its UCS should report as world. Anything reading a fresh viewport, such as a plotter or regen path, then gets a plan view rather than a degenerate zero direction.

The state falls into a few groups: view geometry (target, direction, center, view height, twist, lens length), paper-space size (height, width), clipping (front and back flags, front-clip-at-eye, and the two distances), display (perspective, circle sides, transparency, render mode, non-rectangular clipping), scale (custom and standard), elevation, the UCS-per-viewport flag, and the UCS itself. For the UCS I need both ways in. One is an explicit origin with x and y axes. The other is an orthographic preset, and it has to remember which preset was chosen so that `ucsOrthographic` can report it back.

I considered letting clone go through whatever generic copy the entity base already does. But the object id is identity, not state. A copy that inherited the source's id would claim to live in a database it was never added to. So the clone must copy every member field and leave the id null. I'll still check how the base clone handles ownership and ids. The intent is fixed either way: a copy starts outside any database.

There are a few edge cases. The back clip distance can be negative (-9 in the test), so it must not be clamped or taken as an absolute value. Turning off "UCS per viewport" has to show up as `isUcsSavedWithViewport()` returning false. Setting an explicit UCS should make `isUcsWorld()` false, and `getUcs` should return `eOk` with the stored origin and axes unchanged. Setting the front orthographic preset should replace the axes so that y points along +Z, which is what a front view means. Values are stored and copied, never computed, so exact floating-point comparisons such as twist 0.3 or custom scale 0.5 are fine.

The viewport class and its header need the new fields, accessors and mutators. Clone also has to copy them. The orthographic UCS setter needs a mapping from each preset to its axes. Since the test holds the clone in a `std::unique_ptr`, the test file needs `<memory>`. Filing and serialization probably need to round-trip the same fields as well. That is worth a look, but it is not what this test covers.

The test should build one viewport and confirm the plan-view and world-UCS defaults. It should then set every property to a value other than its default, clone the viewport, and assert each property on the copy. It also checks that the copy's object id is null. It then reads back the explicit UCS, confirming it is not world and that the origin and y axis round-trip. Last, it applies the front orthographic UCS to the copy and checks both the reported preset and the resulting y axis of (0, 0, 1). I'll put it in its own anonymous namespace after the solids test so it stays independent of that test's helpers.